The asset ledger initialisation window (物品台帐初始化) has no way to load items in bulk, so clerks must type every item by hand. We want an import action that reads an Excel workbook or CSV file and writes its items into the register. It should show reading progress and allow cancelling, and afterwards show the new items in the list. It must not be offered in management mode.

On low screens the item card also crowds out the list, so it should scroll while the list keeps about a dozen rows in view. Data errors in this window should be reported the same way as elsewhere.

Right now the window opens the item dataset, sorts it by Type, and builds a vertical splitter with the grid above and the card below. The card's size is fixed by `setSizes({260, 420})`. Every item gets in through the 增加 button. On a short screen the card takes its requested height and the grid shrinks to almost nothing, and the splitter children can even be collapsed. I will wrap the card with `UiLook::scrolling` and set the splitter's first pane with `UiLook::keepFirstPane`. That pane will be at least `m_grid->heightForRows(ListRowsInView)` tall, or whatever is left after the card's minimum size hint, whichever is larger. I will also turn off `setChildrenCollapsible`. The bill windows use the same helpers, so this window will behave like them instead of hard-coding pixel sizes. After setting the sort I will also call `first()`, so the window opens on the first row in the order the user sees.

For the import I am adding a 物品台帐导入 button with the icon that ItemImportDialog provides. `setManagementMode` has to hide it next to 增加 and 删除, because management mode does not create items.

The order of steps in `importItems` matters. The dialog writes straight to the database, so if the card has unsaved edits, a later save would be working from a list read before the import. So I check `HasPendingUpdates` first and ask the clerk to save. Only after that do I open the file chooser, filtered to xlsx and csv. If the path is empty, the function just returns.

Reading a large workbook can take seconds. I am using a window-modal QProgressDialog with range 0,0, a busy bar whose label shows the running row count, and a 500 ms minimum duration so small files never flash it. The reader's callback calls processEvents and returns `!wasCanceled()`, which lets 取消 stop the read. The wait cursor is restored by a scope guard, so both an `ImportError` and an ordinary return put it back.

The progress dialog and the guard sit inside the try block. That way they are gone before any error message box appears. The error text is the message, plus the detail on its own line when a detail exists. I then hand the sheet to the dialog by move.

If the dialog is accepted and `written()` is not zero, I requery under a BusyGuard. The current filter probably survives the requery, so new items appear under the category the clerk is looking at. Then I call `afterScroll` and scroll the grid to the current index. A cancelled or empty import leaves the list alone.

Separately, the existing catch blocks in `fillChoiceLists`, `filterByCategory`, `append` and `runPrint` change from `information(e.message(), …)` to `Prompter::report(e, this)`, as the bill windows do. The requery failure in the import keeps a plain titled message.

Tests should check that the import button is hidden in management mode and that import is refused while there are pending updates. They should also check that cancelling the file chooser or a failed read leaves the dataset untouched and the cursor restored, and that a successful import requeries so the new rows appear. For layout, the card area should scroll on a short window while the grid still shows its rows, and the window should open positioned on the first row.